The obstacle calculator rewrites the edit while I'm still typing. Typing 0.5 in the elevation edit gets stopped at the first key, because the 0 is replaced with 0.10 at once. A lone minus sign is replaced the same way. Corrections should wait until I leave the edit or press Enter, and the calculation should meanwhile use the corrected value. There is a second problem: a huge input such as a height of 1e308 fills the result edit with an unusable number. Such a result should be refused and the input that caused it marked. Once a sensible value is entered, everything should return to normal.

Today every `textChanged` on the elevation, distance and height edits goes into `OnInputChange`. That function reads the two non-result edits through `ReadInput` and computes the third with `ObstacleDistance`, `ObstacleHeight` or `ObstacleElevation`. It writes the rounded result into the result edit and the sentence into `lblResult`. `ReadInput` writes a corrected value back to its edit whenever the reader says `corrected`. Because this runs on every keystroke, the first key of "0.5" is already a correctable zero and turns into 0.10 under the cursor, and "-" does the same. Nothing checks whether the result can be displayed, so an infinite or 300-digit distance goes straight into the edit.

I keep correcting and typing separate. The calculation still runs on every keystroke with the corrected value, so the result stays live. The write-back only happens when `editingFinished` fires, which covers leaving the edit and pressing Enter. The shared body becomes `Recalculate(bool writeCorrections)`: `OnInputChange` passes false and a new `OnInputFinished` passes true, and `ReadInput` takes the flag. I could drop the write-back entirely and only mark bad input, but the existing behaviour of showing the clamped value the calculation used is worth keeping once the user is done. `FormShow` should call `OnInputFinished`, so the values the window opens with are normalised as before.

For oversized values I use `MarkRejected` from the field-marking helper, together with `IsShowableObstacleValue`. `ReadInput` marks an input whose own value is not showable and clears the mark otherwise. Displaying the result moves into `ShowResult`. It first clears the mark on the result edit, since that edit may have been an input in another mode. If the result is not showable, it marks the other two edits, clears the result edit and `lblResult`, and writes nothing. The third test row shows why the marking belongs on the result too: 1e14 m is a usable height, but at the lowest elevation the distance is too far to show. The `recalculationDepth` decrement has to stay in `Recalculate` after the switch, so the early return in `ShowResult` cannot leave the guard raised.

Re-entrancy needs a look. Writing a correction back fires `textChanged`, which recalculates again without write-back, and the depth guard bounds that. Clearing or setting the result edit also fires `textChanged`. The result edit is not read in its own mode, so that extra pass only repeats the same outcome.

Tests need to pin down three things. First, after clearing the edit and typing key by key, the text equals exactly what was typed. Second, pressing Return turns "90" into 89.90, "0", "-5" and "x" into 0.10, and leaves "0.5" and "25" alone. The distance must stay positive throughout. Third, setting a height of 1e308, 1e300, or 1e14 at elevation 0 leaves the distance empty and marks the height. Setting 10 afterwards shows the expected distance and clears the marks on both height and elevation. The test file will need the field-mark header to ask `IsMarkedRejected`.